When several new or changed items are written into a container that carries a transform, the exporter wraps each one in its own group holding the inverse transform. A run of five new shapes in a transformed layer ends up as five sibling groups, each with the same transform attribute. That bloats the output and clutters the document for anyone who opens it in an editor. Items that sit next to each other and are written anew into the same transformed container should share a single group. Whatever lies between them should still keep its position.

Right now `WriteItem` handles art that `WriteOriginal` cannot reproduce by looking up the output container in `origin_`. When that container's ctm is not the identity, it appends a fresh "g" with `FormatTransform(ctm.inverse())` and writes the art inside it. Each call knows nothing about what the previous call produced, so every new item gets its own wrapper, even when the item just before it went into an identical group. `Merge` calls `WriteItem` from two places: the loop that flushes items that arrived before a surviving source unit, and the tail loop after the source children run out.

To fix it, the wrapper has to outlive a single call, and I need to say exactly when it may be reused. I'll give `WriteItem` a `pugi::xml_node&` that `Merge` owns and starts out empty. If the node is set, `WriteItem` writes into it; if not, it creates one and stores it. Reuse is only correct while nothing else has gone into `out` between the two items. Otherwise a later shape would move in front of content that came before it, and document order would change. So I reset the wrapper whenever something else is appended. That covers a layer, which `ShallowCopy` writes straight into `out`. It covers art reproduced by `WriteOriginal`. And it covers every source child `Merge` copies with `append_copy`. Source units that are skipped append nothing, so a run of new items on both sides of a deleted element still merges. I think that's fine, because those items end up adjacent in the output anyway.

I could instead compare against `out.last_child()` after the fact and reuse it if it's a group we made. But that would need some way to tell our groups apart from source groups that happen to carry the same transform. An explicit handle that gets reset is simpler and can't match someone else's element by accident. The wrapper only has meaning within a single `Merge` call on one `out`, so a local variable there is the right scope. Recursive merges into layers run their own `Merge`, each with its own wrapper. I should check whether anything else calls `WriteItem`, since the signature change means any such caller needs a wrapper too.

Tests should pin down several things. Consecutive new items under a transformed layer share exactly one group. An unchanged original between new items splits the run into two groups. A retained source element between them does the same. A layer item resets the run. And under an identity container no group is created at all.